The program has several copies of the code that inverts a move formula, such as turning "R+U-F2" into "F2U+R-". The practice-run test carries its own private version, and the case library has another. The copies already differ on unexpected modifiers, so they can drift apart. I want one shared inverse that the solver code, the case code and this test all rely on. Then the test checks the same inversion the program actually performs.

Today the practice-run test defines its own `inverseOf` in an anonymous namespace. It walks the formula two characters at a time and prepends each move with its sense flipped. Anything that is neither '+' nor '-' becomes '2', and a trailing odd character is silently dropped. The test uses this in two places. In the `TypeInverse` act it types the inverse of the scramble into the history window. In `RecordsWhatTheLearnerDid` it asserts that the recorded moves end with that inverse. Separately, `tekora::cases` has `inverseFormula`, which walks backwards from the end and keeps any non-'+'/'-' sense unchanged. So the two agree on '+', '-' and '2' but not on malformed input.

I want a single `InverseFormula` in `solver/guided_solve.h`. Guided solving is probably where the program itself needs to undo a formula, and the case module and the test can include it from there. Keeping the cases version would tie the solver to the case library, and keeping the test's copy would mean the test only checks itself. I will delete both `cases::inverseFormula` (declaration and definition) and the test helper. I also need to look for other callers of `cases::inverseFormula` and move them to the shared function.

A unit test for the shared function should fix "R+U-F2" → "F2U+R-" and "R+U2F-" → "F+U2R-". It should also check that an empty formula yields an empty string and that '2' stays '2'. The practice-flow tests should keep passing unchanged in meaning, because the recorded solve still has to end with the scramble's inverse and leave the cube solved.